Several UI source files, and at least one end-to-end test, no longer match the project's formatting rules. Some lines run past the allowed width, and wrapping, case labels and short function bodies are laid out inconsistently from file to file. Running the formatter over the tree produces a pile of unrelated churn, which buries real changes in review and makes a formatting check fail. These files should be brought into line with the current formatting rules so that the formatter leaves them alone. No behaviour should change anywhere.

In this file the TierPanel constructor creates the BidFrame panel with a single long build.Add<wxPanel> call. BuildRow creates each LowBid caption the same way, on one long line. In BindRow the wxEVT_TEXT handler for the high box sits on one line, while the matching handler for the raise box is already wrapped, though in a different style. They do the same job: copy the box's UTF-8 text into auction_.tiers.Row(r).high or .raise, so the table always equals what the host sees. They should look alike. The same drift shows up elsewhere. ListPanel has long Add calls and a long ternary, DesktopAuction has a long initializer list, and a test has an INSTANTIATE_TEST_SUITE_P line and an unaligned string table. Other cases go the other way: case labels with their return on the same line, and a Caption::SingleLine body spread over three lines where the rules want one.

The cause is probably that this code was formatted under looser settings, most likely a wider column limit, or was never run through the formatter at all. I will fix it by running the formatter over the affected files rather than rewrapping lines by hand. Hand edits would only recreate the inconsistency the tool is meant to remove, and any other files the tool touches should be part of the same sweep. I won't add any local "format off" markers either. They would keep the mismatch and just hide it.

Nothing here may change behaviour. Splitting the two BindRow lambdas into block bodies keeps the same captures (this, r, and the control) and the same assignments. The Enter handlers that swallow wxEVT_TEXT_ENTER stay untouched. No test is needed beyond the existing suite. What matters is that the formatter in check mode reports no differences and that the build and end-to-end tests, including the tier walk, pass as before.